When the notebook is already open and the program is started again (for instance from a reminder naming a group and a task), the second start only brings the running window to the front and ends. The group and task it names are lost, so the user lands on whatever was selected before. A later start should pass on the group and task it names. The running window should then come to the front and show that task, and a start that names nothing should keep working as before.

Today NotebookLock::claim only takes an answer timeout. When a living holder exists, askHolderToShow asks it to come to the front, and the holder emits activationRequested with no arguments. SingleInstance then just raises the window. Nothing carries what the new start wants selected, because the request on the socket is a bare "show". The fix is to let the request carry a group and a task. I give claim a selection argument that defaults to empty, so existing callers stay unchanged, and I pass the selection through the signal.

For the wire format I keep one line per request. A plain start sends "show" as before. A start with a selection sends "select" with both names encoded as base64 of their UTF-8. Names can hold spaces, newlines or anything else, and base64 keeps the request on a single line. If the selection is too long to send, I drop it and fall back to "show" rather than failing the activation. I expose requestLine and parseRequestLine as static functions so the round trip can be tested without sockets. Tests should pin down that empty, group-only, and group-plus-task selections survive the round trip, including unicode and newlines in names. They should also check that a plain "show" parses to an empty selection, that garbage parses to nothing, and that an oversized selection degrades to "show".

askHolderToShow now takes the prepared request bytes, and answerConnection probably needs to parse with the new function before emitting. SingleInstance forwards a non-empty group to a select callback, which Main wires to MainWindow::selectTaskNamed.